Scanning a large tree of work systems is slower than it should be. For each file the reader builds and indexes a whole INI document just to pick out five values from the first [Arbeitssystem] section. It also reads to the end of the file even after it has everything it needs. The scan should read only as much of each file as it needs, with results unchanged.

Right now WorkSystemScanner::read builds an IniDocument from the bytes and walks every entry with forEachEntry. It skips sections other than the first arbeitssystem one but never stops early. The document copies the buffer and keeps a line vector for each file, and none of that is reused. I want a static pass over the raw bytes that yields each entry together with its section, lets the callback stop the pass, and keeps nothing. To make sure it reads exactly what a document reads, I'll split the constructor's line cutting into a shared template, splitLines, which takes a per-line callback, and give the new pass its byte-order-mark offset from contentStart. Then the constructor and the new pass cut lines the same way: a UTF-8 BOM is skipped, a lone CR or LF ends a line, and CRLF counts as one line end.

Entries that come before the first header belong to no section, so the pass must skip them. The scanner can then stop once it moves past its section or once all five columns are filled. The test should check that the pass produces the same output as forEachSection on input that has a BOM, mixed line endings, a leading entry and a repeated section. It should also check that returning false stops the pass after exactly that call.